When a block ends early and the phrase does not actually play, the playback display still shows a playhead position read from the current phrase's player, so the UI can draw a cursor that never moved. The display should report that no phrase position exists for that block.

At the end of process, BlockPipeline calls publishDisplay unconditionally. publishDisplay fills a PlaybackDisplay with the current phrase index, that player's getPlayheadTick, the sounding rows and the sounding notes. When process takes the endedEarly path, the phrase probably did not advance this block, for example while a rendering is dropped and a new pass is requested. The tick read in that case is stale or meaningless, yet it is published as though it were live.

I'll pass whether the phrase played into publishDisplay, as the negation of endedEarly, and publish -1.0 as the playhead tick when it did not. I prefer this to skipping the publish, because the sounding rows and notes should still update every block. The declaration in the header needs the new parameter too. Display consumers probably need a look so they treat a negative tick as "no playhead". A test should pin that an early-ended block publishes -1 while a normal block publishes the player's tick.